The alarm list table has fixed column widths, apart from a resize step. In German or Chinese, and with longer alarm texts, headings and cells get cut off at a normal window width. Every column should be wide enough for its heading and its widest cell when there is room. When the window is too narrow for that, a shortened cell should show its whole text as a tooltip.

Today the constructor sets each column to a value from kStartWidths, and resizeEvent then lays the columns out. Nothing looks at what the headings or the cells actually need, so translated or longer texts get clipped. I want to keep, per column, the width its heading and its widest cell need (m_needs). New rows only widen the needs through measureRows. After rows are removed, the model is reset or the header data changes, the needs can shrink, so remeasure goes over every row again. fitColumns then hands out the width. When the page is too narrow, takeRoom takes pixels from the column that is furthest above its floor first, so no single column collapses. Measuring before the page is shown uses the wrong font and style, so showEvent measures again once, guarded by m_measuredShown.

For the narrow case I filter the viewport's tooltip events and show the full cell text. The test should load English, German and Simplified Chinese and raise every alarm kind, both begun and ended. At a width of 1280 no heading or cell should be cut. In a narrow window the tooltip should carry the whole text.